The file helpers offer line-based convenience wrappers, AppendFileLines and WriteLinesAtomically. Their callers could just as well use the raw read and replace functions, and they cost extra copies. Remove these wrappers and leave a single byte-level way to read a reference file and write it back.

Today AppendFileLines reads a file with ReadFileText, cuts it with SplitLines and moves each line onto the caller's vector. WriteLinesAtomically sums the sizes of lines[first..], joins those lines with a "\n" after each and hands the result to ReplaceFileBytes. Each does little more than call the primitive beneath it. In SaveReferences, the call first builds a full vector of strings through m_knownRefs.Entries(start-1) and then passes 0 as first, which is a roundabout path. Prepare also fills a temporary vector just to copy it into m_known. I'll delete both wrappers and their declarations in the header, and keep ReadFileText, SplitLines and ReplaceFileBytes.

Callers then do the work themselves. Prepare reads the text and pushes the split lines into m_known. SaveReferences builds the byte string by indexing m_knownRefs from start-1 to size() and calls ReplaceFileBytes. The fault test calls ReplaceFileBytes with newBytes. The "\n"-after-every-line format must stay, so the saved file is byte for byte what it was. An empty tail should still produce an empty file. The crash test should still find either oldBytes or newBytes intact after a kill.